Mod folder search should skip folders whose names the engine cannot take whole as fs_game. That means names with blanks, quotes, "+", a leading "-", control characters, or anything the console would read as more than a name. Such names can break the launch or run as extra console commands. The mod's display name should show control characters as "?".

appendModFolders appends every unlisted mod folder it finds, sorted alphabetically ignoring case. Its contract puts no limit on folder names. A name like "x +exec other +connect host" ends up in the parameters from modFolderParameters, and the console parses it as more than a name. The display name comes from description.txt, and control characters in it would reach the mod list unchanged. Quoting the name in the parameters will not help, because the engine will not take a quoted fs_game whole either. So I will reject such names during the search. I plan to use a conservative allowed set rather than a growing blacklist. That also rules out ";", "//" and non-ASCII bytes. For the display name I take only the first line, probably with forEachLine, and replace control characters with "?".

Entries already listed are still never removed or changed, so that part of the contract comment stays as it is. The test creates hostile folders such as "a+b", "-dash", "quo\"te", "new\nline", "semi;colon", "uni\xc3\xa9" and "c//d", and still expects exactly 4 appended.